Opening a display list's pixels trusts the recorded image dimensions. When a reload is refused while the memory is in use, the recorded size can describe a larger image than the memory actually holds. Reads then run past the block, and a huge or odd size can overflow the byte count. In that case it should show nothing rather than read out of bounds.

When `tms` is set, `GetPointers` computes `npix` as `oxres * oyres` and points the Y16 luminance image at `block`, two bytes per pixel. It only compares `npix * 2` with `objSize` to decide whether the colour image follows, so a stale size after a refused reload reads past the object. The other branch does compare `w * ps * h` against `objSize`, but plain size_t multiplication can wrap, and a non-positive `ps` would give a nonsense result. So both branches need an overflow-checked product that is compared to `objSize`.

I'll use a checked multiply helper, `DispMulSize`, for both products. In the `tms` branch I compute the byte count with the factor 2 included. If it fails or exceeds `objSize`, I call `ReleaseObject(m)` and return false. Otherwise I divide by 2 to get `npix`, so the later `objSize > npix * 2` check for the colour image stays as it is. In the other branch I also reject `ps <= 0`. The helper probably has to refuse negative factors too, which is worth confirming. A test should give a display list an object smaller than its recorded dimensions and expect `GetPointers` to return false without reading beyond the block.